Every write to the settings file re-reads it and does its own atomic replace. A caller making many changes therefore pays for one full replace per change. If it fails part-way, the file is left half-updated. Callers need a way to group many reads and changes so they reach the disk as a single replace, or not at all.

Today each mutator calls loadForWrite to read the file, then replaceContents to write the result through the safe replace, symlinks included. The lookups ReadString, ReadSectionKeys and SectionExists each call readForLookup on m_path directly. I want a batch mode that reads the file once into memory. While it is on, loadForWrite hands back the in-memory bytes together with the original existed flag. replaceContents only stores the new bytes. The lookups go through a new bytesForLookup, so reads inside the batch see the pending changes. The actual disk write moves into writeContents, which CommitBatch calls once with the file as the batch found it.

That means Contents has to move into the header, because it is now stored as a member. replaceContents also loses its const. In BeginBatch I clear m_batching before loading, so a nested begin re-reads the disk, and I set it only after the load succeeds. An unreadable file therefore throws without leaving a batch open. CommitBatch ends the batch before writing, so a throwing write still ends it, and with no batch open it does nothing. AbandonBatch just drops the pending state.

Tests should cover several things. Nothing touches the disk before the commit. Reads inside a batch see the pending writes. Abandoning a batch leaves the file byte-identical. A batch on a file that does not exist yet still creates it on commit.